The question shown after a pause (or similar) only offers Yes and No, which do not say what each answer does. The question should instead have two buttons that name what they do. The common path should be the default and the Escape answer. Scripted test dialogs must be able to answer it and record the button texts.

The dialog interface TDialogos gets a new pure virtual, elegirAccion. It returns true for the action button, and the alternativa is the default and the Escape button. Because of that, every implementation has to override it: the real QMessageBox one, the Silencio stub, and this scripted TDialogosGuion. In the script class I do not want a second answer queue. The call pushes {accion, alternativa} into a new botones vector and then delegates to confirmar. That way the answer comes from respuestas in the same order as every other yes/no question, and llamadas probably records it the same way confirmar does.

Keeping botones separate from llamadas avoids changing the shape of Llamada for one kind of question. A test should check that, after a pause, the question pops an answer from respuestas. It should also check that botones holds the action text first and the common path second, so the labels cannot get swapped without a failure.